The router's first stage hands back a structure called `PendingBody`, but it also does so for routes that read no body at all and only need a thread that may wait. The name misleads anyone reading the router, the request pipeline or the tests. The transport header the router leans on also mixes three concerns: the standard rejections, the JSON content-type check and path-integer decoding. The router's comments also state a fixed count of security headers. I want names and headers that say what they hold, so the code reads truthfully and each part can be included on its own.

Today `Router::begin` returns either a finished `Response` or a `PendingBody` holding the route, its path params and the query. The comment on that struct already admits the problem: it covers a JSON route waiting for its body and also a route with `json_body` false that the caller hands to a waiting thread. The blocking-route test shows it too, asserting that the returned value has `json_body` false. A name about a pending body is wrong for half its uses. I'll call it `Matched`, because what the value really records is that path, method and content type have passed. I'll rename the parameters of `prepare` and `finish` to match and reword the `begin` comment so it speaks of the matched route.

The other cause is the transport header the router includes. It bundles the plain-text rejections with `is_json_content_type` and `decode_path_i64`. I'm moving it to a header holding the rejections and the body limit whose excess they answer. The content-type check goes to its own media-type header, which the router's implementation includes. Path decoding moves to a path-parameter header, leaving only `path_integer_rejection` for the 400 answer. A lighter choice would be to keep one header and only rename the struct. But then every service file that wants a rejection would still pull in content-type parsing and path decoding, so splitting is worth doing now while the router is being touched anyway.

Splitting has knock-on effects. The router header used to get `boost::system::error_code`, `JsonDecodeError` and `Result` through the old include. `body_failed` and the other declarations still need them, so I'll include them directly, along with the new rejection and path-parameter headers. The service files that included the old header switch to the rejection one, and so does the pipeline, which also has to spell `Router::Matched` where it emplaces the outcome. Its `pending` member can keep its name for now. I'll also drop the word "five" from the security-header comments so they can't drift from whatever `security_headers` actually sets.

Behaviour should not move at all, so the tests mostly need renaming. They should keep pinning that an accepted JSON content type yields the matched variant. They should also pin that a blocking route yields a matched route whose `prepare` returns a `HandlerCall` without running the handler. Anything still naming the old header or decode function should fail to compile, which is how I'll find the remaining users.